The result window's number page and the printed report each spell out the same value captions: "Life Path Number: ", "Destiny Number: ", "Associated Planet: ", and the four lucky-value captions. They are written separately in each place. If one copy is edited, the screen and the report stop agreeing, and nothing warns about it. The captions should come from one place, so the number page and the report always label a profile's values with identical text. What the user sees and hears today should not change.

Right now NumberPage's constructor builds its captions from inline string literals. The number caption is picked by lifePath from "Life Path Number: " and "Destiny Number: ". The planet caption is "Associated Planet: ". A local QStringList holds "Lucky Day: ", "Best Day: ", "Best Colors: " and "Lucky Stones: ", and the loop runs over its size. The report's appendNumberSection and composeReport repeat the same literals, and the report even keeps its own four-element array of the lucky captions. The duplication is harmless only while every copy stays word-for-word the same.

I'm moving the captions into the shared profiles header as inline const QStrings in a profileCaption namespace. The lucky captions become a std::array<QString, 4>, and NumberPage and the report both read from it. A std::array fits here because the count is fixed at four, and the report already loops to 4. Replacing the page's QStringList with a reference to that array changes the loop bound's type: size() returns size_t, so I cast it with int() to keep the comparison with i signed. Indexing through at() still works on std::array. The accessible names ("Lucky day" and the rest) stay as a local QStringList in the page, because they are not captions the report writes. Caption ids such as lifePath ? 1 : 25 and the twips geometry stay as they are. The text is byte-identical, trailing ": " included, so the layout should not shift.

A test should check that the page's caption labels read exactly the profileCaption strings for both kinds, and that the generated report contains the same strings. That pins the two together rather than checking against literals.